Ending the daemon is unreliable once its services are running. A call to kavo_progress_exit from the main thread, an event-loop handler, a timer callback, a detached service thread or the log cutter should always end the process with status 1, and its farewell line should be printed last. Running out of memory should print the requested size and exit the same way, whichever thread allocates. Thread names longer than the kernel allows should be cut to 15 characters, not rejected. The startup test suite should cover all of this.

Today the startup test only covers kavo_pthread_create_detach with a short name, "unit_thread". It checks that the success log line appears but never checks the pid it reports. Nothing checks what happens when the exit path is taken from a thread other than main while the tick thread, the event loop and detached watchers are still running. The out-of-memory death test only runs on the main thread, without those services.

I see two probable causes of trouble. When the process exits, static objects such as the logger's State get destroyed while other threads may still be logging through them, so that state needs to outlive exit, and the logger is moving it into an Immortal. The out-of-memory report also went through raw(), which built a std::string on the heap. Inside the new-handler, with memory exhausted, that allocation can fail again. The logger now formats into a stack buffer, so no_mem can print without allocating. The timer changes, where delete waits for a running callback unless it is called from that same callback, are probably needed so that a callback calling exit does not deadlock on its own timer.

In this file, the thread test uses the name "unit_thread_with_a_long_name". Inside the thread it reads the name back with pthread_getname_np and expects "unit_thread_wit", the 15 characters the kernel keeps. It also requires the log line to end with the tid inside the brackets and a newline. That checks both that the full name is logged and that the real thread id is reported.

For the exit cases, each scenario runs in a forked child through test::run_in_child. I could mock the exit hook instead, but a real child is the only way to see the process actually end rather than hang. start_services brings up logging, the timer, an event loop whose handler calls exit on event 4200, and a repeating scan timer that feeds the loop. It waits until at least two events have been handled, so the services are genuinely live. Each trigger except the main-thread one then parks in pause() so that the exit can only come from the other thread. The expected result is "exit 1", and the output must contain the case's own line. For the log cutter I create the backup directory but no log file, so its failure message ending in "kavo_hc_demo_kavo.log] file failed!" is the line to find.

For out-of-memory, I limit RLIMIT_AS to the current mapped size read from /proc/self/statm plus 256 MiB. A 1 GiB new then fails quickly instead of thrashing, and the limit leaves room for the services that are already mapped. One case allocates on main. The other starts the services and allocates on a detached thread named "oom_thread", with install_new_handler called first. The assertions pin the "\n\r [W][operator new][" prefix, the exact "Malloc size: 1073741824, ptr: (nil)" text, the "malloc failed!!!" banner and exit 1.

ASan and TSan replace the allocator, report exhaustion themselves and need far more address space, so the out-of-memory test skips under them. I also need to check that kavo_pthread_create_detach accepts a null tid pointer, because the service-thread cases pass nullptr.